Cancelling one of several large transfers running side by side should leave nothing of the cancelled file behind and should not disturb the others. Today only downloads are tested. A large file is also split into blocks that move on several lanes at once. When such a file ends, its last requests can stay unsent, such as the close or the removal of a cancelled upload's partial file. They sit there until some other work wakes the lane. The result is leftovers on the destination and files that are not properly closed. Cancelling should clean up promptly in both directions, and folder transfers that include a split file should still arrive whole.

In `SftpWorker::laneLoop` a lane sleeps on `m_taskChanged` when it is not stopping, has no jobs and its `moving` list is empty. It calls `pipe->pump()` only while `moving` is non-empty. So the lane's activity depends entirely on files still in motion. Once the last mover on a lane is stopped (`stop(discard)`) or finishes, it can still have left requests in the pipe. A close handle is one. For a cancelled upload, the removal of what was already written is another. The lane then sees an empty `moving` list and goes to sleep with those requests queued and their answers never read. They only go out when an unrelated job wakes the lane. With split files this happens easily, because a cancelled file's blocks are spread over several lanes and each one can end up in this state.

The idea I take is that a lane should not count as idle while its own pipe still has something to send or an answer to wait for. I give the pipe an `idle()` query. It is true when the pipe is no longer valid, or when `m_waiting` is empty and `m_outHead` has reached the end of `m_out`. The wait condition gains "no pipe, or pipe idle". The pump step runs whenever a pipe exists and either files are moving or the pipe is not idle. The filling of movers stays inside that branch and simply iterates an empty list when only leftover requests remain.

I could instead flush right after calling `stop`, by pumping once there. That only pushes out what is queued at that moment, though, and the answers still have to be awaited and handled. Some follow-up requests are probably issued only after an answer comes back, for example a removal after the close is confirmed. Letting the loop keep pumping until the pipe reports idle covers that chain without special cases. Treating an invalid pipe as idle matters. Without it, a dead connection with queued requests would keep the lane spinning instead of sleeping. The null check on `pipe` is needed in both places, because a lane may not have opened its channel yet.

On the test side, `cancellingOneLeavesTheOthers` becomes data-driven with an upload and a download row. It writes the three 48 MiB sources on whichever side is the origin and calls `uploadFile` or `downloadFile` accordingly. The checksums of a.bin and c.bin are then compared between source and destination. The old exact directory listing only covered the local side. It now applies to the destination in both rows. Because the removal of the cancelled file's leftovers happens asynchronously after task 3 reports "已取消", that check becomes a `QTRY_COMPARE_WITH_TIMEOUT` on the joined listing. It expects exactly "a.bin c.bin" and includes hidden files so a temporary part file would be caught.

The comment I add there says these files are large enough to be split. That is worth confirming against `SftpFileMover::kSplitFrom` before relying on it. The mixed-tree folder test currently uses three large files of about 12 MiB. Those probably never hit the split path. A small helper, `largeSize(i)`, adds `kSplitFrom` to the first one so a split file takes part in a parallel folder transfer. The expected progress total in `parallelFolderArrivesWhole` is then computed from the same helper instead of the hard-coded sum.

What the tests should pin down is this: a cancelled split transfer in either direction reports cancellation, the other two complete intact, and the destination ends up with no trace of the cancelled file within a bounded time. The folder test should show that a split file inside a mixed tree still arrives whole with correct totals.